Turning UTF-16 program text into Qt strings is written out by hand at every call site. Some places use QString::fromUtf16 on a raw caption, and others use QString::fromStdU16String on a std::u16string. The show panel, the stock window, the show windows and the config dialog each repeat this. We want one shared way to do the conversion across the Qt layer. The same text should then always turn into a Qt string the same way, and any future change to the conversion is made once.

In the show panel today, the row captions for LLab and the button captions for BCmd are built with QString::fromUtf16 from the caption fields of kRows and kButtons. setText converts its std::u16string with QString::fromStdU16String. The sibling Qt files do the same. The stock drag data, the stock window caption and its category width, the show windows' title and full-screen text, and the config dialog's title label each pick one of these two calls. Two spellings for one job is the problem, and each file has to know which one fits which source type.

I'd rather not call one of the two Qt functions everywhere. The captions are probably raw UTF-16 pointers and the other values are std::u16string, so neither call fits both. A small shared header, qt_text.h under program/core/texts, with an overloaded toQString covers both. Call sites then read the same, and the panel file only needs that include.

What else changes is each Qt file that converts text. Each one swaps its calls and gains the include. Three of the sibling files also drop the main_state.h include; the show windows and the config dialog read fields through programState() groups like run, settings and machine, and the config dialog uses the ProgramState type where it used MainState. The panel file needs none of that. The reverse direction, text() calling toStdU16String, can stay as it is. A test should check that both overloads give the same QString for the same content, including an empty string and text with non-ASCII characters and surrogate pairs. It should also check that a panel caption and the result of setText read back unchanged through text().